Several source files in the migration and database-handling code have drifted from the project's formatting style. Lines run past the column limit, wrapped calls are broken in different ways from one file to the next, and using-declarations are not in sorted order. As a result, every functional edit to these files tends to carry unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the formatter's output, with no change in behaviour and with every stored or compared SQL text left exactly as it is, so that later changes show only what they mean.

In the owned-SQL file, several things run over the column width. The owned() table has one overlong entry, for trg_allocation_decisions_updated_at. The declaration of kAccountAliasesTriggerSql puts the raw string opener on the same long line as the name. foreign() nests a query_all call with a lambda deeply under WENDLE_TRY_ASSIGN. table_exists has a query_optional call that overflows, and stored_form has two single-line if and while statements that each run past the limit. The other files show the same pattern: an overflowing query_optional in is_portfolio_database, long test string literals, a wrapped query_row in a test helper, and a one-line system_error body next to unsorted using-declarations.

None of this is a logic problem. These lines do not match the formatter's output, so it is simplest to run it over the affected files and accept its output. Hand-wrapping would be quicker but would drift again. Reflowing only some files would leave the same inconsistency I am trying to remove.

The part that needs care is text that is data, not code. kAccountAliasesTriggerSql is compared, through stored_form, against what sqlite_master holds. Any change to its bytes would make foreign() or the drop/recreate path treat our own trigger as foreign. Moving the R"sql( opener onto its own line after the `=` is harmless, because the literal's content starts after the opening parenthesis and is unchanged. The same applies to the test cases. Splitting "AND name " into "AND " and "name ", or "AS TEXT) " into "AS " and "TEXT) ", relies on adjacent-literal concatenation, so the SQL the test sends is the same string as before. I will check each split point to be sure no space is lost or doubled.

Macro arguments need a second look. WENDLE_TRY_ASSIGN receives the whole query_all or query_row expression, including a lambda with commas inside it. Reflowing only moves whitespace, and those commas are already inside parentheses, so the preprocessor splits the arguments the same way. Reordering using portfolio_core::fail above the db using-declarations does not change lookup, because they name different things. In the test helpers, the error strings now start from std::string("<") instead of a bare literal. The resulting text is the same, and the build will confirm the helpers still compile cleanly.

Other files probably have the same drift. The formatter should be run across the whole tree, not just these files, and the result checked to make sure nothing semantic slipped in, especially other raw SQL literals that are compared against the schema.

For testing, nothing new needs pinning: the existing migration tests are the guard. Two of them matter most here. SqlThatCameWithTheFileNeverRuns checks that the only views and triggers left are our six named objects. The foreign_objects path confirms that our own trigger text still matches what is stored. If both still pass, the SQL bytes survived the reflow. Adding a formatting check to the build would keep the files from drifting again, though whether one already exists still needs a look.